When the tool claims a link-local address for a port that has none, the new address does not appear in the adapters list, and discovery does not listen on it until a full refresh. The claimed address should be listed as the next adapter row at once and handed to discovery. Claims should run off the window's thread so the dialog stays responsive. The UI tests need a fake of the main services that can drive, observe and pace this flow, including several claims at once.

In the fake services, AddLinkLocalAddress pushes "claim link-local" onto calls, appends the index to claims, and answers with the fixed address 169.254.7.9. The real side is gaining a way to list one address as the next row and to add that row to discovery. It is also gaining a claim thread in the window. The fake has to override the two new service calls, and it has to be safe when a claim is answered off the UI thread. Pushing onto calls from that thread would race with the UI thread's own pushes, so I drop that push and guard claims with its own mutex. I give each claim the address 169.254.7. followed by the ifIndex, so that several claims stay distinct in assertions. I add an onClaim hook, run before each claim answers, so a test can hold a claim open or watch it happen on the worker.

The fake ShowNewIpAddr records "list " plus the address. It uses GetItemCount as the next row and returns -1 once the list holds MaxAdapters, which mirrors the real code's bound. Otherwise it fills AdapterTable's AdapterIp, copying at most AddressTextSize - 1 characters, and its IfIndex. It inserts a "port N" row with the address in column 2 and returns the row. AddKXFindAdapter only records the index it was given and returns 1. I expect the window to call both back on its own thread, though that still needs a look in the dialog code.

Tests should pin several outcomes. A successful claim adds exactly one row carrying its address, and discovery receives that row's index. A failed claim lists nothing. A full list returns -1 and nothing reaches discovery. Concurrent claims on several ports each get their own row. claims should be read only once the claim thread is done.